When profiles exist but none is active, the game's menu script is told that no profile is needed, so the player carries on and nothing they do is saved. This happens when the active profile was deleted, or when the saved list names an unknown id. The menu should ask for a profile whenever none is active.

Today the script function IsProfileRequired returns true only when there is no active profile and the profile list is empty. Once any profile exists, it reports false even with nothing active. There are two ways to reach that state. The player can delete the active profile and quit before choosing another. Or a stored list can name an active id it does not hold, in which case the loader keeps no active profile. Either way, progress is quietly not saved. The emptiness check is the cause. Whether profiles exist says nothing about where saves go. So I reduce the function to "no active profile" rather than adding special cases for the deleted or unknown-id states. The header comment describing the script table should say the same.

The script test is currently named as if a profile were required only when none exists. It should become a "while none is active" test. It should pin down four states in order: no profiles gives true, a created but unselected profile gives true, after SelectProfile it gives false, and after DeselectProfile it gives true again.